Animations cannot play their frame sounds as streamed audio. A long voice or sound file attached to an animation frame should stream from disk the way music does. It should also behave like any other animation sound under play, stop, pause, resume, volume, pan and frequency. Playing it a second time should start it over from the beginning.

CSndStream already streams a wave file through the periodic timer. It has Play, Stop, Pause, Resume, IsPlaying, ResetWavePlayer and the setVolume, setPan and setFreq setters. It is not a CPlayable, though, so animation code that works on playables cannot hold one. I don't want to make CSndStream itself derive from CPlayable, because its looping music interface would get mixed into the playable contract. Instead I'll add a small adapter class that owns a CSndStream through a unique_ptr and forwards each call to it. CPlayable's m_status, m_volume, m_panning and m_frequency stay in step with what the stream is doing. seek does nothing, since streaming does not support it.

There are a few edge cases. If the file fails to open (LastError not zero), play does nothing. Pause only applies while playing, and resume only applies while paused. Whenever the file is open, play calls Play(false), so the sound runs once with no loop. If m_status is not zero, it calls ResetWavePlayer first, so a replay starts from the beginning. The frame sound factory probably needs a createStream entry that returns null when the file won't open. The test should cover several things. A missing file gives null. A real file plays, keeps playing partway through, and ends on its own. A second play starts it again. Volume reaches the stream. Stop ends playback, and no timers are left running afterwards.